When a row is saved with GRABAR and its comment is longer than the column allows, it must be handled like the other rejected rows. The user should get one OK message for that row, the row should not be stored, and the rows after it should still be saved. Duplicate keys and rows refused by a database trigger are already covered this way. An oversized comment is a different kind of failure, so it needs the same guarantee: the save must not abort, drop later rows or store a truncated value.

The existing `FilaRechazadaSeInformaUnaVezYElRestoSeGuarda` test covers two refusals. One is a second 1001 refused by the key. The other is 1002, refused by the `rechazo` trigger with the message "cuenta rechazada". After those, 1001 "a" and 2001 "d" end up stored and exactly two prompts appear. A comment that does not fit its column fails on a different path. That is probably a length check in our data layer or a size error from the driver, since SQLite does not enforce declared lengths by itself. I want to know that this path also goes through the per-row report and carries on, rather than throwing out of GRABAR or quietly storing a shortened comment.

Rather than write a separate test, I am extending this one. Mixing the three kinds of failure in one batch shows that each is reported on its own and that a failure does not leak into the next row. I put 1003, with a 300-character comment of 'x', after the duplicate 1001 and before 2001. That way a row that is saved correctly follows the new failure. I am assuming 300 characters is beyond the column width; that needs a look against the schema.

The test should pin down several things. The stored set stays exactly {1001 "a", 2001 "d"}, so 1003 must not appear, truncated or otherwise. There are exactly three prompts, which means a third OK answer must be queued. The third prompt's text must not contain "cuenta rechazada", which shows it reports its own error and not the trigger's message. The first prompt keeps its title, buttons and icon checks as they are.